Several helpers in the row-reading part of this file put an `if` body or a loop body on the same line as the statement. Other code nearby breaks the body onto its own indented line. There is also a stray second blank line before the comment on the loaders. The file should be formatted consistently with the project's style, so that automatic formatting leaves it untouched and later diffs stay clean. The behaviour must not change.

Several helpers put their body on the same line as the statement. In `ReadCell`, the early return for an invalid or null variant sits on the `if` line. In `PrintOf`, the size-summing `for` and the separator, null-marker and text branches are single-line. In `RowPrint`, both filling loops are single-line. After `MaxOf`'s namespace closes, there are two blank lines where one is enough. This looks like code that a formatter would rewrite: the test data for `rowPrint` has adjacent string literals on one line that it would split across lines in the same way. So I am bringing both files to what the formatter produces rather than hand-picking a style. I break each body onto its own line. I keep braces off those bodies, because the surrounding code has none. I also drop the extra blank line.

None of this changes behaviour. `PrintOf` still reserves the summed length, with a minimum of zero for an empty span. It still joins cells with 0x1f and writes 0x01 for a null cell. `ReadCell` still formats doubles through `JsNum`. The existing `rowPrint` cases already pin this down: plain texts, a leading null, a leading empty text, a number, and no values at all. They should pass unchanged. No new test is needed, only a rerun. The 0x01 and 0x1f escapes in those tests stay as separate adjacent literals, which is probably why they were written split in the first place.